The receiver-link unit tests have grown repetitive. Almost every test builds its own test link, many also build a fix recorder and attach it, and several spell out the same cast-and-append to push text into the receive buffer. Date and time checks compare a field or two at a time, so a wrong minute or day can slip through. A few assertions repeat what other tests already cover. I want these tests shorter and more uniform, with each received time checked in full, and with no test that checks behaviour less than it does today.

Right now every GpsLinkTest and NavSnapshotTest case is a plain TEST that opens with its own TestLink. The ones that look at offered fixes also declare a Recorder and call setFixObserver on it. The decoding tests copy the same reinterpret_cast append into receiveBuffer(). The time checks are partial. The RMC test checks only year and hour. The undated GGA point checks year and seconds separately. The dated GGA point checks year, month and day but never the time of day. So a mistake in minutes or in the fractional seconds of an RMC point would not fail anything.

I'll turn GpsLinkTest into a fixture that owns a Recorder and a TestLink and attaches the recorder in its constructor. NavSnapshotTest becomes an alias of it, so those cases use TEST_F too. Member order matters here. rec has to be declared before t, so that the link is destroyed first and never outlives the observer it points at. Tests that never read rec now have it attached anyway. That should be harmless, because the recorder only collects what it is offered. Still, the fixes-offered counts in tests like RmcAndGgaEverySecondOfferTwoPointsPerSecond are worth watching when I run the suite.

For times I'll compare one string from test::dateTimeText in the shared test support header. It formats a time as "yy-mm-dd hh:mm:ss.sss", so a single EXPECT_EQ covers every field. The expected values come straight from the sentences. "94-03-23 12:35:19.000" is the RMC point. "00-00-00 12:35:20.500" is the GGA point before any RMC, which pins both the missing date and the half second. "94-03-23 12:35:21.000" is the GGA point dated from the last RMC. I prefer this to adding the missing per-field asserts, because a failure then prints the whole time at once. The byte appends will go through a test::appendText helper taking the receive buffer and a std::string. That helper still has to exist in the shared support, next to the nmea() that now trims the line end off nmeaLine.

Some assertions are duplicates, and I'll drop them. The trackLog().count() check after the first RMC only repeats track-log behaviour, which probably has its own coverage. I need to look at that before deleting it. StatusReportWithoutFix checks "Fix: No" and "BLINKING RED" in the status report. The fake-port link tests already check that an open link with no valid sentence reads "BLINKING RED". Whether the "Fix: No" line is covered there still needs a look. In GpsConditionTest the conditionText checks for BlinkingRed and Green become one check of Yellow. BLINKING RED text is asserted elsewhere. Green's text is not, so I should confirm it is checked somewhere or keep that line.

The fake-port link file is being moved onto a shared base, FakePortLinkTest, so the two test files follow the same pattern. I won't merge the two fixtures, though. TestLink runs on a hand-moved clock with no port or timers, while the port tests need the registry, timers and a fake serial port. Forcing that setup onto the pure decoding tests would only slow them and tie them together.

What the tests should still pin down: the exact full timestamp of RMC points and of dated and undated GGA points, the NoDate state bit when no RMC has arrived, and the statistics and last-sentence behaviour through the new append path. Otherwise every existing expectation stays as it is, apart from the duplicates dropped above. If a test needs a check that relied on its own setup, this refactor would surface it.